The employee and warehouse tests still check the default employee and default warehouse through the process-wide globals gDefaultEmp and gDefaultCK. They also clear those globals in their setup. The save routines now record a new default on the database connection's session, and the edit dialogs copy it back into the globals themselves. The tests should check the connection's session as the authority, so that they cover what the data layer actually does. They should also stop depending on, or resetting, global state that the data layer no longer writes.

Today the fixture builds the account set and sets gUserName. It puts an admin session on db(), then clears gDefaultEmp and gDefaultCK before every test. The employee test checks gDefaultEmp equals "张三" after the save. The warehouse test checks gDefaultCK equals "总仓" twice: after an add with makeDefault, and again after the rename, where the comment says a renamed default must be set again. Both tests also check readSysSettings() for the persisted value.

Those checks are now aimed at the wrong place. The dialogs TfrmEditEmployee and TfrmEditCKInfo now set gDefaultEmp / gDefaultCK only after the save returns, reading them from dm->ADOCon.session().options. That tells me AddEmployee/EditEmployee and AddWarehouse/EditWarehouse probably write only into the connection's session, not into the globals. These tests call the data functions directly and never go through a dialog, so the global assertions would fail, or pass by accident. One option is to keep asserting the globals and have the data layer write them too. That would undo the point of moving state onto the session. So I assert db().session().options.defaultEmployee and defaultWarehouse instead.

The clear calls in setup can go, since nothing under test reads or writes those globals any more. The session is reset per test by the existing setSession call, which builds a fresh Session from the admin code and name. Its options therefore start empty, and a stale default can't leak between tests. I should check that the Session constructor leaves options default-constructed.

The rename case still matters. After the warehouse is edited to "新总仓", the session's defaultWarehouse should still read "总仓", because this edit does not re-mark it default. The readSysSettings assertions stay as they are, pinning that the INI still persists the value. The start-up and login tests elsewhere cover how the session gets filled from the globals in the first place.